The comments in the desktop dialog tests still call the controls by old generic names, such as Label1, Check1, Check2 and HScroll1. The dialog widgets now have descriptive names, and a reader can no longer match a comment to the control it describes. The comments should use the current names: the alarm checkbox, the standby checkbox, the idle-minutes scroll bar, and the dialogs' title caption. The note on the about-box screenshot should also say where a person finds the reference screenshots to compare against.

The test file drives the options and about dialogs by keyboard and checks geometry and colours. Its comments describe the focus order and the title area in terms of Label1, Check1, Check2 and HScroll1. The tests do not look any of these up by name. They send keys through typeKeys and use pixel positions such as the rectangle kTitle and the point kOnTitleText, so the names appear only in prose. The controls were probably renamed elsewhere to alarmCheck, standbyCheck and idleMinutes. That leaves the comments pointing at identifiers that a reader can no longer find, which is the whole problem.

I keep this to a comment-only edit. The key sequence stays as it is: space, Tab, 0, 7, Tab, 4, 5, Tab, space, Tab, End. The pixel constants stay unchanged too. Only the descriptions of which control each step reaches get new names. For the title, I call it "the title caption" instead of inventing a widget name. I have not confirmed what the title label is now called, and the test refers to it only through its rectangle. In the about-box comment, I add a pointer to docs/screenshots/ next to desktop-shots/about.png. A person doing the manual comparison then knows where the reference layout lives. I still need to check that this folder exists and holds the about layout.

Nothing in the tests' behaviour changes, so no new assertions are needed. The existing tests still pin down the real behaviour. OkStoresTheTypedAlarmAndStandby checks the focus order and that End moves the scroll bar to 10. The about test checks the title, size, colours and drag. The one thing to confirm is that the focus order the comment describes still matches the renamed form, alarm checkbox first and then the hour box. Otherwise the new names would be just as misleading as the old ones.